When the window associates Pyxa with containers, the desktop entry and icons it writes into the user's data directory are not dependable enough. The Exec line is rewritten with a pattern replace that is more fragile than it needs to be. The application icon is read from a separate logo resource, and if that read fails an empty icon file is written without complaint. The written entry should launch this program on the chosen file and keep the package's MIME type.

Right now UserDesktopEntry turns the packaged pyxa.desktop into a QString and runs a multiline QRegularExpression replace of "^Exec=.*$" with an Exec line built from DesktopEntryExec(ProgramPath(), "%f"). QString::replace treats backslash-digit sequences in the replacement as backreferences, so a program path with such a sequence would not come through unchanged. A regex is also more machinery than the job needs. I will read the text with std::istringstream and std::getline, swap any line that starts_with "Exec=", and add "\n" after every line. Like the regex, this replaces every Exec line, including any in action sections. One difference: every line, including the last, now ends in a newline, so the output gains a final newline if the packaged file lacked one. With the regex gone, the QRegularExpression include can go.

UserShellIntegration opens ":/pictures/logo.svg" directly and falls back to an empty string if open fails, which installs an empty apps/pyxa.svg. I will take the icon from the integration resources as ResourceText("pyxa.svg"), beside the other integration files, which are probably registered by RegisterIntegrationFiles. That resource still needs checking in the resource list. The integration test should read the written entry back and check that it contains "\nExec=\"<applicationFilePath>\" %f\n" and "\nMimeType=application/x-pyxa;\n". It should also keep checking that both icons exist.